If one of the program's start-up files (the data folder configuration kolvat_f.conf, the remark history comment.DAT, or the removal settings kolvat_f.adv) is something other than a regular file, such as a named pipe, start-up can hang waiting on it. Such files should be refused with a clear "cannot open" message saying it is not a regular file, and the window should still come up.

Today the readers open their input with a plain QFile::open in read-only mode. KeyValueFile::read does this, and so does PriceFileReader::open. Opening a FIFO that way blocks until some writer appears, and the following readAll keeps waiting, so a stray pipe in the program folder freezes start-up. The failure text is also assembled ad hoc in each reader from file.errorString(). I want one shared helper in core that checks the path is a regular file before trusting it, returns a reason when it is not, and builds the "ファイルを開けません: path\n(reason)" message. Every reader that opens a start-up file should then go through it, rather than each one patching its own open call. The read-failure message in KeyValueFile should wrap its reason in parentheses too, so both messages look alike. The other readers still need a look to move them over.

The test makes a FIFO with mkfifo for each of the three start-up names, answers the message box with OK, and starts the window. It then checks that the window is visible and that exactly one message was shown, reading "(通常のファイルではありません)" for that path. If the FIFO is not refused, the test hangs, which is the regression it guards against.